Region sets can only hold polygons in pixel coordinates, read from our own JSON. Users want to measure pictures against polygons from GeoJSON, GeoPackage or shapefiles, given in map coordinates. Those regions must be placed on each georeferenced picture. Each region should also report its true area, multipolygons included. Results can then be joined back onto the original features.

Today the builder's add_polygon takes rings that are already in pixels. It runs make_polygon on them and stores only what the Scanner needs, so no area is kept. Map-coordinate polygons cannot be rasterised at load time, because their pixel position depends on each picture's georeference. So I want a separate entry point that keeps the rings untouched and records each region's Parts, meaning where each outer ring starts. It should also mark the set with its CRS and note the feature layer it came from, so placement and write-back can happen later. Area needs care. The area of a map polygon has to be computed from its own coordinates before placement. A placed polygon may also want the CRS-unit area passed in rather than its pixel area, hence the optional area argument.

For edge cases, empty Parts means ring 0 is the single outer ring, and holes subtract from the outer ring they follow. I would test multipolygon areas with holes. I would also check that coordinates far from the origin keep their precision. A passed-in area should override the computed one.